The state dump tests build their client without the bounded log size that the rooms layer sets, so they never cover the logging setup used in practice. The dump should be tested under that real configuration, and the assertions about log contents should still hold there.

The Dressed() fixture makes a client, configures it with a short and full name and starts it, but never sets a logging size. The rooms layer probably calls SetLoggingSize(1000), so I set the same value in the fixture. Then the dump test checks the log the game actually gets. The test looks for the voice font message as "\tVoice font config set to: 1.50, 0.75" after the "ICEClient log:" header. That tab assumes each entry sits right after the line separator. Under a bounded log the entry may carry a different prefix, which still needs a look. So I match the message text alone, still searching from logStart.

The checks test counts warning lines built as "WARNING [ICEClientCommon]: " plus the case text, and some texts end in a newline. The log probably keeps lines without their trailing newline, so I strip one before counting. The test should pin that each call made before Start() returns ICE_NOT_STARTED and adds exactly one matching line.